Reading an XML property list file today means loading the whole file into memory and then building every value in it, even when the caller needs only a few keys. Large files therefore cost the file's size plus the full value tree at peak. Containers also end up with spare room they never use. I want XML property list files read in pieces rather than whole. Callers should be able to say which values they want, so that the rest is still checked but never built. Arrays and dictionaries should come out at their exact size.

Right now PlistXmlReader takes the whole document as a string_view, and read() runs expat over it in one go. Each Frame on m_stack owns a key string, a PlistArray, a PlistDictionary and a PlistValue. Frames are pushed and popped per container, so every sibling container starts from empty storage and grows by appending. On the file side, readPropertyListFile loads the whole file through contentsOfRegularFile, up to kMaxPropertyListBytes, and only then hands it to parsePropertyList.

The memory peak is the cause. The raw bytes stay alive while the full tree is built, and nothing lets a caller skip subtrees it will throw away. The reader needs a push interface instead. parse(piece, last) feeds a piece and returns false once the document is refused, and finish() yields the root or none. A static read(bytes, selection, failure) wraps this for callers that already hold the whole document, which keeps parsePropertyList short. The reader no longer sees all the bytes at once, so the decoded-text bound can't come from the input length. The constructor takes documentBytes instead.

For selection, each frame carries the selection its values are read with. A dictionary frame also carries valueSelection for the value after the waiting key. Null means dropped: the value still goes through the same structural checks and the depth limit, but it isn't built. A key's text is collected only when its dictionary is kept. I could have built everything and filtered afterwards, but that throws away the whole point. Instead of per-frame PlistArray and PlistDictionary objects, frames hold vectors of entries or values and stay in m_stack past m_depth. Siblings at the same depth reuse that room. takeArray hands the vector over when its capacity is already exact; otherwise it moves the values into a reserved array and keeps the vector's room.

Edge cases. fail() may now run when no parser exists, so the XML_StopParser call needs a guard. Copying must be deleted because the reader owns the expat parser, and a destructor has to free it. The reset of hasKey, hasValue, selection and valueSelection on reused frames must be complete, or stale state leaks between siblings. In the file path, the binary form is still read whole. A first read that already covers the file, or that starts with "bplist", takes the whole-file branch. A file that has grown past the size it had when opened is refused as Unreadable.

PlistBinaryReader and both public entry points also gain a selection parameter. Tests should check several things. A document split at arbitrary byte boundaries must give the same value as one parse. A malformed value inside a dropped subtree must still refuse the document. Dropped keys must be absent from the result. Sibling arrays of different lengths at one depth must keep correct contents after their storage is reused. The depth limit must still apply inside dropped subtrees. A file that grows while being read must be refused.